When a receipt is cut off partway, for example during a raster picture, the thermal printer can stay stuck mid-command. Its later output then prints as garbage. The drawer also cannot be opened while the printer is out of paper or its cover is open. We need a way to bring the printer back to a known state and a drawer pulse that works regardless of printer state.

The header offers baslat, kes, cekmeceAc and raster. cekmeceAc sends ESC p, a normal command that a printer reaches only after everything ahead of it in its buffer. A printer that is out of paper or has its cover open does not act on it. ESC @ alone does not help after a failed send either. If the stream stopped inside a GS v 0 band, the printer still counts the next bytes as band data and swallows the ESC @ as pixels. So I declare two helpers. cekmeceAnlik sends DLE DC4 1 0 1, the real-time drawer pulse on pin 2 for 100 ms. toparla(nokta) sends enough zero bytes to fill whatever a cut-off band at that width could still expect, then ESC @. Outside a band a zero byte prints nothing, so the padding is harmless. With nokta 0 it only covers a command's leftover parameters.

The bound is the 8-byte header plus kBantYuksekligi rows, with the width clamped so the padding stays finite. Tests should feed a stream truncated mid-band followed by toparla to a printer-side parser. They should check that the parser ends outside a band, that the reset is seen, and that nothing is printed as text. The output path still needs wiring to send this before the next receipt.